The toggle benchmark does not measure what it claims. Each round saves a fresh settings file, waits briefly, then times a border toggle through the shell. The plugin has not yet taken in the new save at that point, so the timing includes its wait for the file to settle. The toggle figure should reflect only the plugin's write and read-back, compared fairly with the shell's bare write.

Today `measureToggle` saves `largeSettings(round)` and calls `Sleep(300)` before timing the toggle and, later, the bare write. The plugin's file watch runs on this same thread, so a `Sleep` gives it no chance to run, and 300 ms is short in any case: the watch reads a file that keeps changing once a second at most. So the toggle probably hits a file the plugin still treats as unsettled, and it waits instead of writing at once. A second effect adds to this. A key missing from a save makes the plugin wait 2 s, and the generated settings probably do not carry `Warble.plugin.showBorder`.

I'll replace the sleep with a message pump from the shared pump header and run it for 1300 ms, just past the one-second window, so the watch actually processes the save. I'll also put the border key at the front of every saved file. Simply lengthening the `Sleep` would not help, because nothing would pump messages during it. Both the plugin round and the bare-write round get the same treatment, so the comparison stays like for like.

The parse cache now checks an unsettled file by streaming it against the stored content rather than reading a full copy. That is probably meant to keep these large re-reads cheap, and it is worth a look alongside this work.

A test should confirm three things: the toggle time no longer carries a settle wait or the 2 s missing-key wait, every saved file still contains the border key, and the bare write is measured under the same conditions.